The inner description struct inside `Form` probably has a new, fourth member. `NeueForm` still builds it with only three initializers, so the compiler probably warns about a missing field initializer, which may fail strict builds. `NeueForm` should compile cleanly and leave the new member empty.

Right now `NeueForm` builds `Form f` with a nested brace initializer. The inner aggregate gets the name, `v` and `{p}`, and the outer one gets an empty list for `xyZeilen`. The inner struct has probably gained a fourth member somewhere else in the project, so this spot no longer names every field. Aggregate initialization still value-initializes the omitted member. Behaviour is probably already right, but -Wmissing-field-initializers-style warnings flag it. I will add an explicit `{}` as the fourth inner initializer. That keeps the current style, where every field is listed, and matches the trailing `{}` already used for the outer member. I prefer this to adding a default member initializer, which would change the struct for all users.

I still need to check the member order in the struct definition. This only works if the new field comes right after the permutation list. If it sits elsewhere, the positions would shift silently. Other places that build the same struct probably need the same fix. A test should confirm that `NeueForm` produces the same name, generators and `xyZeilen` as before, that the new member is empty, and that the build has no missing-initializer warnings.